Application threads, such as the call module and the facade, read login values and the network kind from the engine while the engine thread writes them. Examples are call_restrictions, max_call_s, network_kind, the tuning value and the server value and time. Some of these reads are neither atomic nor locked, so ThreadSanitizer flags data races. These getters should be safe to call from any thread at any time, with a test that exercises this under the sanitizer.

Right now call_restrictions() and max_call_s() are inline and read login fields directly. The comment on LoginState says other threads read under settings_lock, but these getters don't take it. network_type is a plain uint8_t. It sits under "engine thread only", yet its note says set_network writes it before start and the engine thread writes it after. tuning_value, profile_check and queue_busy are also plain fields that other threads touch. The fix splits by kind. Single scalars that stand alone (network_type, tuning_value, profile_check, queue_busy) become std::atomic. The login items that belong together (the call limits, the server value and time reference) get read under settings_lock, matching how own_address is handled, so call_restrictions() and max_call_s() move out of line. I prefer this to making every login field atomic, because the engine writes these items as a group under settings_lock. Anywhere a field's address is taken needs a local copy, for example put_proof_items passing &network_type to the TLV writer.

The test starts a reader thread before start() that loops over the login and network getters exposed to other threads. It runs through login until STATUS_ONLINE, then through a set_network to NETWORK_OTHER, waiting until network_kind() reflects the change. It then checks that reads actually happened. Its real assertion comes from the ThreadSanitizer run, not from values.